The Windows platform files are not organised by the topics the shared platform header declares. The console file also installs the console control handler and the C run-time's termination and fault signals, and keeps the per-signal fault lines. The shared-file source also holds the event log and system error texts. The Linux side is organised differently, and callers repeat the console event numbers and OS-code limits as bare constants. Each topic should live in its own file in both backends, named in the header, with no change in behaviour. That makes it easy to find where anything is implemented.

Today the Windows console file does two unrelated jobs. The first is creating, releasing, attaching and writing to the console through `started_output`, `Usable`, `OutputHandle` and `WriteAll`. The second is control events and signals. `InstallConsoleHandler` stores the handler in an atomic and registers `ConsoleTrampoline` with `SetConsoleCtrlHandler`. `InstallTerminationSignals` points SIGFPE, SIGABRT, SIGILL, SIGINT, SIGSEGV and SIGTERM at `SignalTrampoline`. `SetFaultMessage` fills a 32-slot table of 96-byte lines. `InstallServiceStopControl` does nothing. On a fault the trampoline writes the prepared line and calls `_exit(1)`. SIGINT and SIGTERM go to the stored handler instead. The header's console section only promises create, release, attach and write, so this file holds more than its topic.

I want the console file to hold just the console. The control-handler and signal code should go to the file the header names for that topic, matching the Linux backend's split. I am not adding a topic dispatcher or a second header per backend. One header whose sections each name the implementing file is enough, and both folders use the same file names. The same goes for the shared-file source: `ReportEventInfo`, `LastSystemError` and `SystemErrorText` leave it for their own topic files, and its unused includes go with them.

Some edge cases need care in the moved code. The fault path must keep writing through the same output choice. If the process started with a pipe or file as standard output, the line still goes there. Otherwise it goes to the console. `WriteAll` and `OutputHandle` are private to the console file, so the signal file should probably call the public `ConsoleWrite`, which does the same write. That is still only a `WriteFile` loop, with no formatting or locking inside the fault handler. Slot bounds stay as they are: writes outside 0–31 are ignored and faults outside that range print nothing. After the move the console file no longer needs `<atomic>`, `<csignal>`, `<cstdio>`, `<cstdlib>` or `<cstring>`.

Other code must change too. Callers and the Linux dispatcher each define their own console event numbers (0 Ctrl-C, 1 Break, 2 Close, 5 Logoff, 6 Shutdown). These should come from the platform header instead. The threads code compares against its own local constant 5 to decide whether to terminate threads; that comparison should use the header's named OS-code limit. `TerminalServicesLoaded` probably has no users left and can leave the header, but the callers still need a check. The build lists for both backends need the new source files.

Tests should pin down behaviour, not layout. Both backends must build and link with every header function defined exactly once. A raised SIGSEGV must print the prepared line and exit with code 1. SIGINT must still reach the installed handler. Out-of-range slots in `SetFaultMessage` must be ignored. The shared console event constants must keep the numbers the Windows control handler receives.